Several test and benchmark sources have lines far longer than the project's intended column limit of about 100. This includes the cursor tests, the crash-safety test, the write tests and the import benchmark. Some files also put the gtest include in a different place from the rest. These files should be reformatted to the same style as the rest of the codebase, with long calls, initializer lists and printf arguments wrapped, and includes ordered consistently. The result is that diffs stay readable and a formatter run does not produce noise. Behaviour must not change at all.

In the cursor test file, a few statements run well past the roughly 100-column width that the other files seem to aim for. One is the Denumire setter in the fixture, which picks "Șurub cu țeavă" for code 1005 and otherwise uses "Articol " plus code % 10. The others are in MultiPriceRangeLastLocateAppend: the EXPECT_TRUE and EXPECT_FALSE Locate calls on "CodArt;CodPret" with two int64 KeyValues, and the EXPECT_THROW on "CodArt;Nimic" that expects db::DbError. All of these are single long lines. Nothing about them is wrong in behaviour. They just don't match the wrapping style used elsewhere.

I want these wrapped the way clang-format would do it at that width. That means breaking after the opening parenthesis of EXPECT_TRUE and EXPECT_FALSE, aligning the db::DbError argument under the first argument of EXPECT_THROW, and moving .SetAsString onto a continuation line after FieldByName("Denumire"). I could restructure instead, for example by pulling the KeyValue pairs into local variables. That would change how the tests read and adds names nobody asked for. Pure rewrapping keeps every expression identical, so review is trivial.

The same pass is needed in the sibling files. In the benchmark, the Clock::Wall body, ExternCode, the temp-directory path, the CreateTable field list (one field per line), and the long printf calls including the split format string all need wrapping. I have to be careful that splitting the "limit 20 us" format string into adjacent literals still concatenates to exactly the same text. In the crash-safety test, the one-line while and if/else bodies move onto their own lines, and the streamed messages after EXPECT and ASSERT go onto continuation lines. In the crash-safety test, gtest's include is placed with the other angle-bracket includes, and in the write test it moves to its own group ahead of the standard headers. In the write test I also wrap the FindKey calls, the pxo::Column list and the rows loop. Other test sources probably need the same treatment, and I should check them.

No new test is called for, since the checks themselves are unchanged. What needs pinning down is that everything still builds and the existing suites pass exactly as before, with the same assertions and the same messages. The benchmark output should stay byte-identical. Running the formatter over these files afterwards should leave them untouched.